The global records that the molecular dynamics code uses, such as force buffers, stress history, masses, atom counts and the flow-field file name, are not brought back to a blank state when the records are reset between runs. Stale values can carry into the next run or test. They should be cleared along with everything else.

Today reset_records calls one reset function per group of records: sidelist, rigidbody, properties and the others. It has no call for the dynamics group. So parfue, sig, moldyn, intatom and flowfield keep whatever the last run wrote into them. I'll give the dynamics records their own reset and call it from reset_records. I'll add the matching include next to the other record headers, so this group follows the same pattern as the rest and does not get zeroed piecemeal inside reset_records. The file-name field needs care: a character field such as FLOWFILE should come back blank, not filled with zero bytes. The same holds for the molecule title in the run records, which should be reset to an empty fstr<30> and not zero-filled.

The test fills in one value in each record, calls reset_records, and checks that each value is back to zero or blank. To catch reset code that clears only part of an array, it should touch the edges: the last column FUER(3, MAXBEADS), SIGOLD at NSIGMX, and MASS(1) at the one-based start. It should also compare FLOWFILE.trimmed() with an empty string.